The upper tail probability of the difference of two beta distributions can only be computed through the vectorised R entry point today. Nothing else in the native code can reach the same computation for one parameter set. We are adding a native search for binary decision boundaries over counts. It needs to evaluate that probability many times in C++ without going through R vectors. The existing R function must keep its results. It must also keep the order in which recycling warnings appear.

Right now `cpp_pbetadiff_upper` builds a `betadiff_params` inside its per-element lambda and calls `betadiff_total`, which sits in an anonymous namespace and is file-local. The planned `cpp_betadiff_boundary` routine probably lives in another file, so it has no way to call that integrator with scalar arguments. I'll expose a small non-static function, `betadiff_upper_total`, that takes theta and the four shape parameters plus the reusable `points` buffer and the `element_accuracy`. It fills the params struct and delegates to `betadiff_total`. I'll declare it in a header under binary/betadiff.h. This file then includes that header instead of common/quadrature.h, which assumes the header brings in the quadrature declarations. Exposing the params struct itself would leak an internal detail, so a plain scalar signature is the better choice.

The R wrapper then calls the new function. One subtlety is that `at(...)` reads can warn about short or recycled arguments. If I passed `at(theta, i)` and the rest straight as call arguments, C++ leaves their evaluation order unspecified, and the warnings could come out in a different order. So I read each argument into a local first, in argument order, and leave a comment explaining why. The header also needs the boundary declaration, and the routine needs registering with 11 arguments. A test should check that `pbetadiff` values are unchanged and that warnings for several short arguments still appear in theta, alpha_t, beta_t, alpha_c, beta_c order.